The diagnostic bitmap writer, GenerateGraphicFileFromCDRecords2, still opens its output with fopen "wb". That truncates whatever is at the path and writes into it in place, follows a link standing there, and can leave a half-written file behind when a write or the close fails. The other picture and file writers are moving to a shared way of writing files: the file is replaced whole, and a link at the path is replaced rather than written through. This writer should behave the same way and keep its current results, including 3084 and 3085 for files that cannot be created or written.

Today the function checks its arguments, then calls fopen on fileName. It writes the "BM" prefix of kDiagnosticHeader bytes with 1726 at offset 4 and 128 at offset 16. It decodes the segments that follow the header into workBuffer and writes the filled part. It closes the file and reports "Total length of unencoded data is %zu". A failed write or close returns kStatusFileWrite. A decode cut at the buffer's end returns kStatusPictureNotWritten, and otherwise it returns kOk. Because the file is opened in place, a failure midway leaves a truncated file at the path, and anything already sitting at that name is written through.

The shared helpers WriteFileAtPath and WriteBytesAtPath open the folder of the path and hand the leaf name to WriteFileIntoFolder, which calls a fill callback with a descriptor. WriteBytesAtPath takes a single contiguous block. Here the prefix and the decoded data are separate, and the decode has to run against workBuffer, so I use WriteFileAtPath with a callback instead. I pull the decode loop out into DecodeBitmapSegments. It returns whether the decode was cut and reports the filled length through a pointer. The callback, FillDiagnosticFile, writes the prefix, runs the decode, writes the filled bytes with WriteWhole and shows the total-length diagnostic. A small DiagnosticFile struct carries the buffer, its capacity, the header and the cut flag.

The cut flag is the delicate part. A cut decode is not a write failure, and the old code still wrote the part that fitted. If the callback returned kStatusPictureNotWritten, WriteFileIntoFolder would probably treat it as a failure and discard the file. So the callback returns only kOk or kStatusFileWrite and records the cut in the struct. After WriteFileAtPath succeeds, the outer function maps a cut to kStatusPictureNotWritten. A failure from the helper itself passes through unchanged. Both the decode and the anonymous-namespace helpers now sit above the namespace close, so only the public function stays outside it.

There are edge cases. When the folder cannot be opened, or the leaf is not a one-level name, the decode never runs and no decode diagnostics appear. That matches the old early return on a failed fopen. The "Total length" message is still shown when a write fails, as before. The argument check still runs before any file work, so bad records keep kStatusPictureNotWritten without touching the path. The calls to the other writers, CopyRTItemToFile, GenerateGraphicFileFromData and WriteIconFile, are being moved to the same helpers. CopyRTItemToFile keeps its own kStatusNotFound mapping.

The tests should pin down several things. A missing folder, or a folder standing at the file's name, gives 3084. A full disk gives 3085, now through the full-disk fixture instead of a skip on /dev/full. A cut decode leaves the prefix plus the fitted bytes in the file and still returns kStatusPictureNotWritten. A link placed at the path is replaced and its target stays untouched. A failed write leaves no partial file at the path.